Right now each line of text is drawn with one face, one glyph per character, looked up on its own. That breaks in several ways. A character the face lacks comes out as an empty box, even when another installed font has it. Combining marks, joiners and other ignorables, Arabic, Thai, jamo and the "——" ligature are never shaped, so they look wrong. Right-to-left text would extract in the wrong order. Lines should draw these correctly, with fallback fonts where needed, and report characters no font has. Ordinary Chinese and Latin lines must stay fast and keep exactly their current glyph positions.

Today layOut decodes the line and works out a single script with lineScript. It then asks the CodeMap for one code per character in that script, along with the code's width. Control characters become the space code, and a tab gets an extra advance that carries the pen to the next multiple of eight space widths. The comment above lineScript says HarfBuzz shapes the whole line, but nothing here shapes anything: each character is looked up alone in the one face. So a character the face has no glyph for comes out as glyph 0. Marks never get positioned, ignorables show up or take width, ligatures such as a doubled em dash never form, and scripts that need shaping fall apart. Glyph carries only a code and an extra advance, so it can't express a second font, an offset or a rise.

I want the common case to keep its cost and its positions, so I won't shape every line. The first pass, chooseFaces, picks a face for each character. A mark stays with the face before it if that face covers it, and an ignorable always stays with the face before it. Otherwise the line's face is used when it has the glyph, and the catalog's fallback when it doesn't. The pass also records whether anything needs shaping: a CharClass shaping character, a character in an em-dash pair, or a face other than the line's. If nothing does, the whole line goes through layOutAlone exactly as before. Otherwise layOutRuns splits the line into runs of one face and one script. Common, inherited and unknown characters inherit the previous script, as HarfBuzz itemizes. Control characters stand alone, and only runs that need it are shaped. When a run is shaped with the line's own face I turn kern off. Unshaped glyphs never had kerning, so Latin text won't shift merely because a mark sits somewhere on the line.

Shaping breaks the one-character-one-glyph mapping, so text has to travel with glyphs. Each cluster's characters go with its first glyph, and the cluster's other glyphs carry empty text. Because of REMOVE_DEFAULT_IGNORABLES, removed ignorables have to be folded into a neighbouring cluster; the cluster-start table handles that. Leading ones fall into the first cluster. If a run shapes to no glyphs at all, I emit a zero-width space that carries the run's text. Glyph ids at or above glyphCount become 0. Each glyph's missing characters go into a deduplicated, first-use-ordered missing list, skipping ignorables. RTL runs come out in visual order, so I record a Span holding the run's logical text for the content stream to wrap.

Advances now come back in design units, and designToEm converts them. extraAdvance becomes the shaped advance minus the glyph's own width minus its lead, and x and y offsets become lead and rise. The pen has to live across runs (m_pen) so tabs after a shaped run still land on the right stop. Tabs keep using the line face's space. The buffer language is fixed to zh-Hans, which probably fits this document's default.

Elsewhere, font codes stop belonging to one face per line. DocumentFonts hands out a font and code for each placed glyph, and PdfDocument drops fontFor. ContentStream needs a font per glyph: it must switch fonts mid-line, apply rise, and open and close a marked span around RTL runs, probably with ActualText. The header grows to match, and the HarfBuzz buffer is owned, so LineLayout becomes non-copyable.

Tests should pin several things. A plain Latin or Chinese line keeps the same codes and advances, and tab stops still land on multiples of eight spaces. A base plus combining mark gets a lead and rise with the mark carrying empty text. "——" becomes one glyph in a face with the ligature. A missing character falls back, or is listed once in missing(). An Arabic run yields a span whose text is in logical order. A lone zero-width joiner produces a zero-width glyph that still carries its text.